Pairing coinciding pins in large drawings, those with tens or hundreds of thousands of pins, is slower than it needs to be. The grid's table and the pin records no longer fit the processor's caches, so every lookup waits on memory. Pairing should give exactly the same answers but run faster at drawing sizes, and the benchmark should measure those sizes.

The grid benchmark builds a PinGrid and then calls Find once per pin, walking every record in check order. It only runs at 2000, 4000 and 8000 records, where everything stays in cache, so it cannot show the cost that real drawings pay. With a big drawing, each Find hashes a cell into a table far larger than the caches, and each miss stalls before the next question can start. The callers ask about every pin in order anyway, so a single call that answers for all pins at once can fetch the slots and entries of the pins a few places ahead while it answers the current one. I'm adding FindEach to the grid and switching the benchmark loop to use it.

I'm also registering the grid benchmark at 25000, 50000, 100000 and 200000. The existing sizes keep their Complexity fit, and the new runs sit apart from it as plain timings. FindEach returns one answer per pin in check order. That includes pins with no symbol or non-finite coordinates, whose answers are null, so callers can index the result in step with their own walk. A test should check that FindEach agrees with Find for every pin, on small random drawings and on one large enough to turn fetching ahead on.